Device textures keep their own intrusive reference count. Whoever holds one has to balance addRef and release by hand, and releaseAll even has to loop release until the count reaches zero. A missed release leaks the texture, and an extra one destroys it while it is still in use. I want texture lifetime to follow whoever holds it, with no hand counting, so these mistakes cannot happen.

Today Texture carries a refs_ counter that starts at 1. addRef increments it, and release decrements it and calls delete this at zero, which is why the destructor is protected. The cache uses that counter as its share count: acquire calls addRef, release returns what is left, and releaseAll spins release until it reaches zero. Ownership is therefore spread across every caller. I will drop the counter and make the destructor public and virtual so a std::shared_ptr can delete through the base. I will also add a SharedTexture alias. I prefer shared_ptr to a unique_ptr with the cache as sole owner, because a texture can be held by more than one party at once.

The cache still needs to know how many visuals hold a picture, and texture.use_count is the wrong count for that, so Picture gets an explicit users count. acquire sets it to 1 or increments it, release decrements it and erases the record at zero, and releaseAll just clears the records. Device's factories must return a shared_ptr for textures and a unique_ptr for fonts and sprites, and SdlDevice must follow. Other backends probably need the same change. A test should check that a freshly created texture has use_count 1 and that a missing file still yields null.